Importing an impulse-response or correction file should only succeed when the engine could actually use what is in it. Damaged files get through today or fail without a clear explanation. Examples are a repeated frequency, a NaN or infinite level, a level scaled far out of range, and huge sample values. The import should refuse such a file and leave the current response name, the stored response file and the engine's response untouched. It should also show a "Wrong File" message that names the offending line, point or sample and the reason. Harmless variations such as comments, LF endings, semicolon/comma layouts and comma separators must still import.

ModIrImportExport::ImportIr reads the chosen file and, when it accepts it, writes the stored response file, updates state.CurrentIrName and makes the engine emit EndProcessing so it reloads. An existing test already checks that a refused file keeps the name, file and response. I still need to look at what the parser refuses now. Probably it only checks the overall format, so a file that parses but has a non-increasing frequency axis, a non-finite level or an absurd magnitude gets handed to the engine, which then refuses or misbehaves after the stored state has already changed.

The fix belongs in the import path. ImportIr has to check the parsed values before anything is written. The checks are strictly increasing frequency, finite levels, levels within -300..300 dB, and sample values within -1000..1000. On failure it reports through the dialog layer as "Wrong File" followed by a specific reason. Mirroring the engine's limits here is better than letting the engine reject the data afterwards, because by then the file and name would already be overwritten. The reasons must be located: the line number for text files, the point index for .air, and the sample index for .irw. They quote the bad value in the form the user would recognise, such as "nan", "inf", "6000 dB" or "4e+302".

Edge cases deserve care. A blank frequency cell probably reads as a repeat of the previous 20 Hz, so the message compares against "line 3's 20 Hz". A scaled .air value of 1e300 becomes 6000 dB after conversion, so the range check has to run on the converted dB value. The tolerant formats (comments and spaces with LF, semicolon with comma decimals, comma-separated) must keep parsing to the axis 20, 40.5, 80, 160.

The test runs a table of damaged fixtures and checks the return value, that exactly one message appears with the exact text, that the name is unchanged, that the stored file reads back the same as before, and that no EndProcessing is emitted. For the accepted fixtures it checks that no message appears, that the frequency axis was read, and that the engine reloaded. The fixture files themselves still have to be added.